The socket-owner lookup can be built to use /proc alone, but there is no way to make it use netlink alone. In the default mode, any netlink failure or empty answer quietly falls back to /proc. A fault in the netlink path, especially in the client-side lookup with its roles reversed, can therefore pass the live tests unseen. I want a source choice that uses netlink with no fallback, so tests can run each source by itself and then both together. The client-side lookup should also read plainly: today it passes the client as "server" and the server as "client".

Today `SocketOwners::ask` goes to netlink only when `m_source` is `Source::Auto`. It returns the netlink result only if a listener was found. Otherwise it clears the answer and lets `askProc` decide. `clientOf` follows the same pattern but swaps the roles. It builds `from` from the server and `to` from the client, calls `askNetlink(&from, to, answer)`, and returns `answer.serverSide`, which is really the client's end of the connection. In both places a netlink failure, or a netlink answer that is simply wrong in saying "nothing", gets covered by /proc. The live tests are instantiated for Auto and ProcOnly only, so netlink is never tested without that cover.

I'll add a third `Source` value that asks netlink and never falls back. In `ask`, netlink now runs whenever the source is not ProcOnly. The netlink result is returned when it answered and either found a listener or the source is netlink-only. With the netlink-only source and netlink unable to answer, `ask` returns an empty Answer whose `answered` is false, rather than reaching /proc. `clientOf` gets the same shape: it returns the netlink end when netlink answered and found it or when fallback is off, returns an empty Found for netlink-only otherwise, and only then asks /proc. I considered a test-only hook that disables the fallback. A source value fits the existing ProcOnly switch better, and the tests can just iterate over all three values.

The role swap in `clientOf` is the real source of confusion. The helpers speak of "client" and "server" while being called with the two reversed. Instead of adding a second set of helpers, I'll restate what they actually do: a look-up made at a `local` address for its listener and, when a `peer` is given, for the end at `local` of the connection with that peer. `askNetlink`, `askProc`, `readProcNetAt` and `fillRequest` take `peer` and `local`. `askNetlink`, `askProc` and `readProcNetAt` also get two `Found` outputs, `listener` and `end`, instead of an `Answer`. That way `clientOf` needs no Answer at all and never has to call something "serverSide". The public `readProcNet` overloads keep their signatures and pass `into.listener` and `into.serverSide` through.

The new parameter names collide with locals in `readProcNetAt`, so those are renamed. The line-end index becomes `lineEnd`, the local and remote field texts become `localText` and `remoteText`, and the parsed remote address becomes `remoteAt`. The conditions stay as they are. A connection end is recorded only when `peer.port` is nonzero, the local address matches, and the remote matches the peer in address and port. `askNetlink` no longer sets `into.answered`. `ask` sets `answer.answered` from the return value, and the header comment on `askNetlink` says that false means netlink could not answer. Its check for "asked by the connection but given the listener" now compares against `end`.

One edge case is the listener-only query, where the peer port is zero. A socket bound to the server port but closed, with remote 0.0.0.0:0, must not count as a connection end. The `peer.port != 0` guard covers this, and I'll pin it down with a `readProcNet` test: a listening line for our user and a state-07 line for another user, expecting the listener to be found with our uid and no server side. I also need to check that netlink-only really returns an empty result when the socket cannot be opened, rather than stale data.

For the tests, the live suites (`LiveOwnerTest`, `LiveOwner6Test`, `LiveForeignOwnerTest`) should run over netlink-only, proc-only and auto, named "netlink", "proc" and "auto". That way a fault in either source fails under its own name. The header comment for `Source` should say that the two single-source modes exist for tests.